The practice-session header still names the figure being asked with its own separate type, while the exercise files, the tests and the form presenter now name the same amounts as Amount. This leaves two vocabularies for one idea. Practice records and the asks check should use the shared amount type, so callers can pass amounts straight through without translating.

The practice class keeps a FigureRecord for every figure asked since the Reset. Its figure member is typed Figure, and the private asks(Step, Figure) check takes the same type. Exercise now answers asks with Amount values such as Amount::Spread and Amount::UnitFund, and its asked list holds Amount too. The presenter also works in Amount pairs for the refreshed figures. So Figure here is the last place where the older name survives. Keeping it would force a conversion at every call, or keep two enumerations in step by hand.

I'm retyping the record's field and the asks parameter to Amount. I'm not adding an adapter, because the other code already speaks Amount. The member names stay as they are. I'll also realign the trailing comment on answer_focus_ to match its neighbours. The matching source file's asks definition, and any switch over figure values, need a look so they compile against Amount. An Amount that is never asked, such as the year, must still count as not asked. The existing exercise tests on asks already pin the expected answers.